The same path-building loop is copied in three places: the document's folders, a merge's record tree and a search snapshot's entries. A fourth copy builds a child's path inline. The copies can drift apart, so the escaping and separator rules could quietly differ between merge, search and the window. One shared way to build a folder path is wanted.

RecordTree::Path walks from a folder up through Parent until it reaches kRoot and collects the chain. It then walks the chain in reverse, joining each name with '/' after passing it through EscapeFolderName. FolderPath does the same over Folder pointers, ending at nullptr and with optional escaping. SearchSnapshot::PathOf does it over size_t entries, ending at kNoParent and with a prefix. The nodes differ in type, but the algorithm is the same. So I'll write one header template that takes the node, the stop value, a name accessor and a parent accessor, with escaping on by default. Path then becomes a single call with lambdas that return At(f).name by const reference and Parent(f).

One edge case: when the folder passed in is kRoot itself, the chain stays empty and the result must still be the empty string, as it is now. FolderPath has to keep its unescaped mode, and the explicit template argument is needed so that nullptr deduces as const Folder*. The inline child-path join elsewhere should move into one helper with the same rule: empty parent path gives just the escaped name. Tests should check that escaped names, nested paths and top-level paths produce the same output as they do now.